The CLI lists commands for texts, chart, zones and place, but it cannot compute the astrological match of a couple. Users want a "match" command that scores one couple, or every couple of a CSV file, the way the entry form does, so matches can be scripted and batched.

Today the command table in AllCommands holds entries like chart, zones and place. Each entry pairs a name and a one-line description with a Define function, and each Define function is declared here with a comment naming its source file. There is no way to reach the match computation from the command line. The new command follows the same pattern. I declare DefineMatch with a cmd_match.cpp comment and add a "match" entry whose description says it covers a single couple or every couple of a CSV file. The batch path, RunMatchBatch, has its own header and is probably called from inside DefineMatch when a batch option is given, so the table needs only one entry and no second command.

The rest happens elsewhere. DefineMatch needs to define the twenty per-partner options, and their names must match the batch CSV's column names. The batch runner has to map its outcomes to exit codes 0, 1, 2 and 3.

Tests should pin down several things:
- "match" appears in the command list with its description.
- A header with an unknown, repeated or missing column gives status 2 and no output.
- A failing row is reported as "row N: COLUMN: message", counting the header as row 1.
- Good rows keep the input column order, followed by the computed columns.